Fault names live in two places. The tools keep their own hard-coded list of eight names ("pll-never-locks", "adc2-never-ends" and so on) for --inject, scenarios and the debugger. The board models already know which faults they declare. The two lists can drift. A fault added to a model stays invisible to the command line until someone also edits this table, and a rename in one place breaks the other. The wanted outcome is that the names, lookups and listed names come straight from what the board declares, in the board's own order.

Today fault_name, fault_from and fault_names all go through kFaults, a local constexpr array of eight Fault/name pairs. They use the same name_in, value_in and joined_names helpers as kHaltKinds. The board header now offers sim::board::faults(), a vector of FaultInfo. Each entry carries the Fault value, its name, help and an "applies" string. It is commented as every fault the board can inject, in the order messages should list them. Keeping a second table here means duplicating that data, so I drop kFaults and answer all three queries from the board's list.

I can't reuse the generic helpers as they are, because they expect a table of pairs. FaultInfo has named fields and the name is a std::string, not a string_view. Small hand loops are simpler than bending the templates. fault_name returns a string_view into the FaultInfo's name. That stays valid only because faults() hands back a reference to a vector that lives for the whole program, which is probably a static, and I should confirm that. For a Fault missing from the list it returns "unknown". I should check name_in's fallback so callers see the same behaviour as before. fault_from returns nullopt on no match. fault_names joins with ", ", which I should also check against joined_names so help and error text don't change format.

Tests should pin a round trip: fault_from(fault_name(f)) == f for every entry in faults(). They should check that fault_names lists exactly the board's names in order, and that an unknown name gives nullopt. The existing spellings such as "adc2-never-ends" should still parse.